Stopping the scheduler service can hang indefinitely. If the client started by the batch stops responding, the stop waits for it, and so do "net stop" and a system shutdown. I want a stop request to give the run a bounded grace period, settable in the registry as StopGraceSeconds, and then end both the batch and the client.

Related problems:
- A scheduled minute runs again when the worker restarts, or when the tray program has already run it.
- An upgrade swap after a stop starts the service again.
- A configuration file that cannot be read fails silently.
- A run-now request that arrives before the first schedule check uses the default host.

Today RunKavren resumes the child and loops on `child.Wait(kStopProgressEvery, ...)`. When a stop is requested it calls ReportStopProgress and keeps waiting. That is fine for a client that finishes, but a hung client keeps the service in "stopping" forever. OnStop sets only `m_stopRequested`. I also need the time of the first request, stored under `m_wakeLock` and not overwritten by later calls, so that the grace period counts from the first request.

I'll move the wait into its own WaitForRun. Each pass reads the stop flag and its time under the lock. If the deadline has passed, it calls `TerminateGroup` on the child, logs an error naming the grace in seconds, and returns. Otherwise it waits for the smaller of the progress interval and the time left. I add a millisecond after the `duration_cast` to milliseconds, because that cast truncates and a wait ending just short of the deadline would loop once more for nothing. Killing only the batch would leave the client running, which is the thing that hangs. So the StartInfo gets `ownProcessGroup = true`, which lets the whole group be ended together.

The grace is read with ReadDword like the other parameters and logged as "Stop Grace [%l] Seconds". Following the existing convention, 0 means "not set". A DWORD such as 0xFFFFFFFF reads as a negative int, and I treat that the same way. I also cap the value at 3600 so a shutdown still ends. Anything outside 1..3600 falls back to the default in `Parameters`, which is 30. After RunKavren returns because of a stop, CheckForUpgrades must not run: the upgrade swap would start the service again. The upgrade files can wait for the next run.

The run-minute rule is the second problem. `m_ran` and `m_ranMinute` live only in this object, so a worker that is restarted in the same minute, whether killed or swapped by an upgrade, runs that minute again. The tray program keeps its own `m_ranInRunMinute`, so a minute it already ran is run again here. Rather than patch either copy, both should use the shared CRunMinute from the tray code, whose `Take` and `Clear` keep the rule, including the every-other-minute behaviour for consecutive run minutes, and probably persist the last run minute. That makes MinuteOfLocalTime unnecessary. It also means `m_clock->Now()` is called directly. The constructor therefore defaults a null clock to `CLocalClock::System()`, which also hands the days a non-null clock.

Two smaller fixes go with this. When ReadXMLConfig fails, CheckConfigChanged now logs an error with `getReadError()` and says the earlier settings stay in force. The message appears once per file change, because the file is re-read only when it changes again. OnInit calls CheckConfigChanged after ReadParameters, so that a run requested with code 128 before the first schedule check uses the configured host rather than the default one.

The tests should cover the following:
- Registry cases: a grace of 5 is kept; 0 and 3601 become 30; the log line is written.
- Restart and tray: a restart within the same minute does not run it again, and a minute the tray program took is skipped by the scheduler.
- Process test: `TerminateGroup` on a grouped child also ends its grandchild, while an ungrouped child leaves its grandchild running.
- Still to check: a hung client is ended after the grace period and no upgrade check follows. That probably needs a fake client and a short grace.